The inspector's output names players only by short tokens such as P1 or PH. Player groups come out as "player P1", and player and variable-entry records show a kind and a number. Designers think in terms of "keeper 2", "hero player" and "neutral player". The output should use that wording in headings and record names so it reads the way designers talk.

Today playerName maps a player value to a token (P1..P4, PH, PN), and renderVariables prints each group as "player " followed by that token, or by the raw number when the value names no player. Records carry only kind and number, so a creature count reads as an entry with a number, not as "keeper 1 TROLL count". I'll add one function next to playerName that turns a value into designer words. kHeroPlayer becomes "hero player", kNeutralPlayer becomes "neutral player", and any other value that playerName knows becomes "keeper N", counted from kFirstKeeperPlayer. Anything else becomes "player N", so the group heading never comes out empty. Keeping this beside the token lookup, and not spelling it out in each renderer, gives the decoders, which label records, and the text renderer one shared form.

Because the group heading already says the player, record lines under it should drop that leading "keeper 1 " from the record's name. The token stays in parentheses in the heading. Decoders should set a label only when the value is a known player, so an unknown value never produces "player 9 TROLL count". Tests should cover all four branches, including the keeper number for the first keeper.